The importer now reads the file's keyframer animation and each mesh's placement at every frame. The fuzz target still only checks the import and the framing, so it never posing the scene at any frame. It should exercise posing at frames before, inside and far past the animation segment, and the swept bounding box. It should trap when the pose output disagrees with the scene's placements.

Right now the fuzz target imports the scene, checks SceneKeepsItsPromises, then frames scene.low/high and checks the near and far planes. The keyframer work brings in PoseScene and SceneBox, which do matrix inversion, interpolation and looping over arbitrary frames from untrusted node data. Fuzzing is where malformed tracks would blow up, so these need coverage here. I'll pose at a spread of frames: negative, zero, fractional, an arbitrary mid value and a huge one (1e9). The point is to hit clamping and extrapolation outside the segment. Each time I'll trap unless matrices.size() equals scene.placements.size(), since the renderer indexes both vectors in lockstep.

I'll also call SceneBox with sweep on, since that's the path the viewer takes. Its comment says it samples at no more than 200 frames, so a huge segment shouldn't make it slow. I only call it when the scene is drawable, because it returns false when nothing is shown. I'm not checking its result yet; just running it catches crashes and sanitizer faults. The existing FrameBox check stays as it is. The target needs the vector header for the new pose output.